Several script test fixtures each carry their own copy of the same setup and teardown boilerplate. Each one switches into the game folder, resets the exe dir and the pack tables, builds a root thread with a SYSTEM node, and tears it all down again by hand. Each also defines its own halt handler and its own routine that rebinds a command handler across loaded script bodies, plus small expression-variable helpers. The copies have already drifted: some clear the current thread pointers and some don't, and some free the pack index while others skip it. I want these fixtures to share one consistent way of doing this, so that adding a new script test does not mean copying thirty lines and fixing them slightly differently.

The frame-sheet script fixture in this file does three things by hand. In SetUp it saves the current directory, changes into dir.strEngine, writes g_szExeDir, and calls InitPackNameTable and FreePackIndex. In StopScripts it frees the script tables and the variable table, nulls g_pfnScriptLocation, g_pCurThread and g_pCurThreadNode, walks every child of g_pThreadRoot to free its thread, and frees the root. In RunScript it replaces the WAIT handler both in g_apfnCmdHandlers and in every loaded body's handler table. Its TestHalt just counts halts in a file-local g_nHalts and parks the PC on the current command.

The same code sits, with small differences, in the other script test files and in the script game fixture. The script-tables fixture frees the pack index on teardown and clears g_bPackedData, but it frees only pSystem rather than every child thread. The script game fixture forgets nothing obvious, but it spells things out in a slightly different order. Because of this drift, a bug fixed in one copy stays in the others. So the real need is one shared place that enters and leaves the game folder, one that builds and frees the script game, and one shared halt handler and rebind routine.

I'll lean on helpers from the shared support layer. EnterGameFolder takes the dir and an out-pointer for the old cwd and can fail with a gtest assertion, so I call it under ASSERT_NO_FATAL_FAILURE. LeaveGameFolder restores the old cwd. CreateSystemThread returns the SYSTEM node with its thread already attached, and FreeScriptGame frees the tables, variables and thread tree. BindCommandHandler does the table and body rebind, HaltForTest counts into g_nTestHalts, and MakeExprVar replaces the local Var body. I keep the thin Var wrapper so the call sites don't change. I considered leaving the halt counter local, but the rebind helper needs to point at a handler everyone agrees on, so the counter moves with it.

There are edge cases to watch. This fixture sets bRoot on the SYSTEM thread after creating it, so I still reach through pSystem->pPayload to set it, and I assert that pSystem is non-null first. After FreeScriptGame the fixture's pSystem would dangle, so StopScripts sets it to nullptr. Whether FreeScriptGame also clears g_pCurThread and g_pfnScriptLocation the way the old StopScripts did needs a check in its implementation, because later tests in the same binary rely on clean globals. The same goes for whether EnterGameFolder still clears g_bPackedData, which the script-tables and script game fixtures used to do themselves. The kxbin cleanup stays here because it is specific to this directory.

Outside this file, the other fixtures move to the same helpers. The script-tables tests also fold their repeated four-line fatal-error checks into a single expectation helper. The run loop here must keep its bounds: at most 100 passes, stopping on g_bEngineStop or on the first halt.

For testing, the existing CommandsLoadShowAnswerAndFree should still see exactly one halt through g_nTestHalts, no error reports, and the same variable values. It would also be worth running the whole suite in one process, in varied order, so that any leftover global state from the shared teardown shows up as a failure in a later fixture.